The pod file tests write their archives to fixed names directly under the shared test temp directory, and nothing deletes them afterwards. The files stay behind after every run, and parallel or repeated runs can collide on the same name. Each test that touches disk should get its own private location that is cleaned up automatically, the same way the other test suites are moving.

Right now SaveAndLoadByPath and PodSetRoundTrip build their paths by joining ::testing::TempDir() with "/pod_by_path.pod" and "/set.pod". Those names are fixed and shared by every run, and neither test removes its file, so leftovers build up and two concurrent runs could overwrite each other's archive. The other suites being converted have the same problem with mkstemp in /tmp, or TempDir plus manual remove and unlink calls. They are all switching to the shared k3test::TempDir helper from tests/support/test_files.h, which gives each test its own directory and removes it in the destructor.

For this file I include that header and declare a const k3test::TempDir just before the path in each of the two tests. I then take the path from dir.file(...), which keeps the simple file names. The helper object outlives every use of the path, including the load that reads the archive back, so nothing is deleted early. There is no manual cleanup to drop here. The assertions stay exactly as they are. What matters is that the save, load and pod-set round trip still pass with the new paths, and that no files are left in the temp area afterwards.